When a terminal port is closed on an adapter that has stopped taking bytes, the line keeps closing in the background. Clicking Open again right away should not open the same port a second time or hang the window. Instead, the user should be told plainly that the port is not yet freed and should try again shortly.

Today `SerialTerminalWindow::openPort` checks the speed, trims the name, and goes straight to `factory_()` and `transport->open`. But closing a port hands the line off to its own thread. On a healthy line that thread ends after a poll at most. On a stuck adapter it can sit in a write indefinitely. A quick reopen therefore races the old thread, and it could open the port twice. Blocking the GUI thread until the old line ends is not acceptable, because a stuck write has no bound.

So before building a transport, I'll wait briefly, about 200 ms, for any line of this window on that port to finish closing. The wait goes through `awaitPortClosed`, whose exact behaviour still needs a look. If the port is still held, I refuse the open with a new French message that names the port. That wait easily covers the normal poll-bound close.

The strings file needs the new message. The tests should pin down three things. An immediate reopen on a stuck line returns false with "pas encore libéré". The port's open is recorded only once. Once the old thread ends, it says nothing more in the status.